While a transfer to or from the pager runs, clicks on the window's controls are refused, but not consistently. Most setting check boxes put themselves back. Other controls, such as the summer choice or the range radio buttons, may be left showing a state the record and pager never received. Every control whose click would send a command or change the record should refuse the click during a transfer and show exactly what it showed before. Saving and opening a file should also read and apply the full set of setting controls the same way a transfer does.

Right now, refusal during a transfer is handled separately in each handler. WxButtonSpeichernClick and WxButtonOeffnenClick just return when TransferRunning is set, and so does WxButtonPcPagerClick. The setting check boxes call a local blockedByTransfer helper. It flips the box back with SetValue, because the toolkit has already toggled it before the event arrives. That helper only works for check boxes. A radio button or a choice needs its earlier selection restored, not a flip, and each new handler has to remember to use the right variant. I want one member, RefusedDuringTransfer, that takes the click event. It can look at the event object and put that control back, whatever kind of control it is, and every guarded handler calls it first. Since values set from code raise no event, restoring a control does not re-enter its handler.

In this file, the save handler also has its own hand-written list of boxes. It fills a PagWindowSettings from nine check boxes: DK, Fernloeschung, FLSenden, FLEmpfangen, Summer, Batteriespannung, LadeEmpfang, Anbleiben and Gruppenmodus. The open handler applies the PagControlChanges from readPagFile with a setIf helper per box. It also handles the visibility of the two FL sub-boxes and the summer choice selection separately, and it covers Vibrationsmotor and LEDS, which save does not read. The transfer code has a third list in windowSettings. Three lists of the same controls that already differ from each other are the real problem. I will replace them with one reader, SettingBoxesShown, and one writer, ShowSettingBoxes. A pure function, withChanges, will merge the optional changes from a loaded file onto the current state.

For save, the result of SettingBoxesShown goes straight into buildPagFile, so buildPagFile's parameter has to take that type instead of PagWindowSettings. I still need to check how many callers and tests build PagWindowSettings today. For open, ShowSettingBoxes(withChanges(SettingBoxesShown(), result.controls)) replaces the setIf block. withChanges has to keep the old meaning: a field missing from the file leaves the control as it is. The FL sub-box visibility and the summer choice must also carry over, so the shown state probably has to include the sub-box visibility. The transfer code's windowSettings should read from the same source; I still need to check whether transfer::WindowSettings stays a separate type or maps from it.

There are edge cases. The order is unchanged: ControlsToRecords runs before the dialog on save, RecordsToControls runs after loading, and the log append stays where it is. The path checks stay as well: an empty path, the extension confirmation in replaceConfirmed, and the error box on a failed save. Buttons have no shown state, so refusing them only means returning, but routing them through the same call keeps the rule uniform. For radio buttons, restoring means reselecting the one that was selected before, not just clearing the clicked one. The behaviour also has to hold for the per-row delete and learn buttons.

Once setIf is no longer used it goes, and blockedByTransfer goes from the check box handlers. Every guarded handler then takes its event by name instead of leaving it unnamed.

A test should start a transfer and deliver a user-style click to every guarded control, changing the control first as the toolkit does. It should check that each control's shown state matches its state before the click, and that nothing is sent and the record is unchanged. It should also go through the window's event table, so that any handled click missing from the guarded list fails the test. A separate test should check the round trip: save, change boxes, open, and get back the saved state, including the FL sub-box visibility and the summer choice.